Auto-mapping fails on rigs whose arms stop at the forearm and have no hand joints. The arm parse finds no three-joint arm, so it proposes no arm joints at all. It should still propose the upper arm and forearm at modest confidence, and leave the hands empty, without crashing.

Today ParseArm tries trial splits of the arm path into upper, middle and end. When none of them passes the length checks, it returns the default parse. For a chain of only two joints below the collar, it therefore never yields a usable arm, even though the upper arm and elbow are plainly there. My fix: when `last == 1` and the second bone is not trivial (at least `kTrivialBone * m_scale`), I set upper 0, middle 1, end -1, and give the parse half of `kMaxRatioScore`. That marks it as a loose fit rather than a confident one. I prefer this to faking an end joint, because an invented wrist would be worse than an honest gap.

Once end can be -1, every consumer that indexes `path[end]` must guard against it. ProposeHand has to return early. ProposeLimb needs to stop after the middle joint. It also looks sensible for Run to leave a note saying the hands are not proposed. Tests should feed in a two-joint arm and check three things: upper arm and forearm are proposed, the hand slots stay empty, and nothing reads out of bounds. They should also check that a trivially short second bone still yields no arm.